Unsigned 64-bit channel values above INT64_MAX do not come back exactly from the database. Cursor readouts can be one unit in the last place off from the double the statistics were computed from. Raw integer exports saturate. Such values should read back exactly wherever cells are read.

Values above INT64_MAX cannot be held as SQLite INTEGERs, so they are stored as their digits as text. When a reader goes through sqlite3_column_double, SQLite builds the double from only the first 19 digits, which is sometimes one ulp off. Integer reading of such a cell saturates. The CDbStmt wrapper in this header has GetDouble, GetText and IsNull, but nothing that reads such a cell exactly. I am adding a shared ReadUInt64Cell helper to CppSQLite3U and exposing it here as GetUInt64. This header then needs CppSQLite3U.h and cstdint. Keeping the parsing in one place means the CDbStmt callers and the CppSQLite3Query callers agree on it.

The helper accepts INTEGER cells by their bits and TEXT cells of at most 20 decimal digits, failing on overflow. It accepts FLOAT cells only when they are whole and below 2^64. It returns false for NULL and anything else. In CellValue I take the exact path only when the double is at least 2^63, so the common case keeps its single column read. Tests should cover values like UINT64_MAX and 2^63+1 stored as text and check that the cursor double matches the statistics. They should also cover NULL, empty text, non-digit text and 21-digit text.